The fake shell used to test link opening is defined privately inside this one test file. It answers registry lookups from a table and records which files were opened, which keys were asked for, which command lines were started and which show commands were passed. Other tests need the same fake, for example tests of code that opens links from an about window, and today they would have to copy it. We want this fake defined once where any test can reuse it. The behaviour of the existing link-opening tests must not change.

Right now the test file declares a class named RecordingShell in an anonymous namespace inside vlz. It derives from ShellHook, installs itself through InstallShellHook in its constructor and puts the previous hook back in its destructor. ShellExecute records the file and the show command and returns ShellResult, which defaults to 42. ReadClassesRootDefault records the subkey and looks it up in a std::map called Registry, returning nullopt when the key is missing. WinExec records the command line and the show command and returns 33. Because the class sits in an anonymous namespace, no other test source can reach it, so any other test that needs a scripted shell has to write its own copy.

I am moving the class into a shared header under about, RecordingShell.h, and putting it in a testing namespace. Call sites then spell it testing::RecordingShell. That name is qualified relative to vlz, so it should resolve to vlz::testing, probably, not to gtest's ::testing. I need to check that the lookup really finds vlz::testing first, and that nothing else in the file uses an unqualified `testing::` that now means something different. The other choice is to make the header declare the class directly in vlz. That is more likely to clash with other test helpers, and it hides that the class exists only for tests. A nested testing namespace is clearer, but I do have to watch the name resolution.

The header has to keep the behaviour exactly as it is. That means the same return values, 42 for ShellResult and 33 from WinExec. It also means keeping the single ShowCommands vector that both ShellExecute and WinExec push into, because the existing expectations depend on the order the calls are interleaved. The header now brings in <map>, so the test file no longer needs to include it. The Words alias stays in the test file for its own comparisons, and the header probably declares the vectors with their full types. The hook restore in the destructor matters because fixtures could nest or run one after another. It should stay a swap of the previous hook, not a reset to null.

Beyond the header itself, the build must list the header wherever test sources find their includes. Any other test that wants the fake, most likely an about-window test, can include the header instead of copying the class. I also need to make sure the class is not defined in two translation units in a way that breaks the one-definition rule. Inline member definitions inside the class body are fine for that.

The four existing tests are the regression check. The shell-success path should record one opened address and one show command. With SE_ERR_NOASSOC, the fallback to the .htm lookup should stop at the missing key. Mail addresses should go through WinExec. Values too long for the registry buffer should fail, and that test first builds a 259-character value that is still expected to read successfully. All four should pass unchanged with only the qualified type name being different.